The report window's parts look up the window's database and the person search by themselves. The offering options, for example, cast their window to a form to open the person search. The parts should instead be handed these by the report window, so they don't depend on which widget hosts them.

Today the header declares DatabaseOf(support), which ReportListStep and OfferingOptions call to reach the database of the window that their WindowSupport serves. OfferingOptions::cmdSearch_Click goes further. It does qobject_cast<FormBase*>(window()) and passes that form and its WindowLoader to SearchPerson, falling back to an empty loader when the cast fails. So the part depends on being hosted inside a FormBase, and it reaches up the widget tree for things only the form knows.

I'll replace DatabaseOf with two callable types. DatabaseSource is asked at each use, so a hub without a database still raises the window's error 91 at that moment rather than at construction. PersonSearchSource returns a PersonChoice, with id 0 on cancel. ReportForm builds both from its own Database() and SearchPerson(this, WindowLoader()) and passes the database to ReportListStep and both through OptionsStep to OfferingOptions, which no longer need FormBase or PersonSearch includes. The header now needs PersonSearch.h and <functional>. Tests can inject fakes. A cancelled search should leave m_personId untouched, and a chosen id should fill txtMember from the injected database.